A job that is made too large, or made by mistake, keeps every capcode in its block for good. Nothing can give them back. I want a way to close a job so that the capcodes no pager took are freed, while records and pager-held capcodes stay untouched. I also want a way to delete a job that was made by mistake and never used.

Right now the Register class can create a job, hand out its next row and take capcodes for it. Once a job holds a block, though, nothing ever releases the rows still held for it. A ward job sized too generously leaves capcodes unusable. A mistaken job also keeps its name, so it cannot be made again. I'll add two operations to the header next to job_next_row. job_close frees only the rows still in the plain 'job' state and reports how many went back through given_back. Rows that are reserved, being written, programmed or in doubt belong to a pager and keep their job, so the records still say what was delivered. job_delete is stricter: it refuses if any pager record names the job or any capcode of it is taken, and the error points the user to "job close". Otherwise it removes the untaken capcodes, the job's rows and the job itself, and it reports a missing job.

Each operation runs in one write transaction, so a half-done close or delete cannot happen. A test should build a job of five capcodes. It programs one, leaves one in doubt and has one being programmed. Then it checks four things: delete is refused, close returns 2, the taken states stay as they were, and a freed capcode can be reserved directly. A second job with no pagers should delete cleanly and free its name for reuse.